Some damaged audio files say they contain sound but decode to nothing. Two examples are an IMA ADPCM WAV whose block alignment is 0 and an AU whose data offset points past the end of the file. Today the conversion writes an empty WAV and reports it as done, and the wave editor opens them as empty waves. The user gets no sign that the file is broken. Both the conversion and the editor should refuse such files as a read failure, with a clear message. Files that genuinely state no sound should still open and convert as empty sounds.

Right now AudioFile::OpenRead takes the frame count from the source and clamps it at 0. ReadBlock then returns whatever the decoder yields. When FFmpeg drops the single packet of a block-align-0 ADPCM WAV, or libsndfile finds no frame because the AU data offset is past the end, the first ReadBlock comes back empty. That looks exactly like the normal end of an empty file. The copy loop finishes, writes a 44-byte WAV and reports Done, and the editor shows an empty wave.

The distinction has to rest on what the file claims. At open time I record whether it states sound: TotalFrames above 0, or a StatesSound flag on the source for formats whose frame count isn't known up front. I also keep a count of frames read so far. If a read yields zero frames, nothing has been read yet, and the file claimed sound, then I close the reader and fail with OpenFailed and a new kNoSoundDecoded message. I do this in ReadBlock rather than in OpenRead. Only the decode attempt reveals the problem, and both the converter and the editor probably go through ReadBlock, so one check covers both. Partial decodes that end early are a separate matter, so the check only fires before the first frame. Each decoder source still needs a look, to confirm it sets StatesSound sensibly.

The test should run both damaged files through ConvertToWav. It should expect Failed, the row "파일 읽기 오류1 - " followed by the message, and no output file. The editor's Open should return false with LastError equal to kNoSoundDecoded. As a control, a WAV with an empty data chunk and a 24-byte AU stating zero data size must still convert to Done with a 44-byte output. Both must open in the editor with SampleCount 0.